The record version string "V30" is written out as a literal in many places. These include the blank ad, the old-ad converter, the door messages, the sample and test record builders, and the import check that turns away exchange files whose records carry a different version. These copies could drift apart. One shared definition is wanted, so that writers and the import check always agree.

Right now the exchange writer keeps its own private kVersionMark set to "V30" in an anonymous namespace. Every other place repeats the text: BlankAd, ConvertOldAd, DoorMessage, the sample writer, the import loop's comparison, and the helpers in this file, StoredAds, StoredMessages, SampleIncomingAd and SampleIncomingMessage. The import loop refuses a file when GetText(record.version) differs from "V30". If one writer were bumped and the check were not, the records it produces would be refused. I'll move the constant into a small shared header in the records area and include it everywhere. The private copy in the exchange writer goes away so there is only one definition. A plain constexpr char array keeps SetText and the string comparison working as they do today.

The value stays "V30", so behaviour should not change. Tests should still check that sample and converted records carry the mark, that the import loop accepts them, and that a record with another version still sets refused.